The exact-analysis command reports the house edge only per initial bet. Elsewhere the analysis screens express advantage per money bet, so the two numbers can't be compared directly, and users can't tell how much extra money splits and doubles put on the table. The text report and the JSON output should also give the average amount staked per round (in initial bets) and the edge as a share of the total money bet.

Right now RunExactCommand builds an ExactEngine from the exact rules and asks it for TableEdge of the playing strategy. It prints that figure with Percent as "of the initial bet" and writes it to JSON as edge_percent. Per initial bet is one valid unit, but the analysis screens use money actually wagered. A round with doubles or splits stakes more than one unit, so the two edges differ and can't be compared. What's missing is the average total stake per round for the same strategy.

I plan to get that stake from the engine as TableStakes(g.Strategy), computed from the same exact recursion that gives the edge, so both numbers come from one model. Dividing edge by stakes gives the per-money-bet advantage. I'll keep the existing per-initial-bet line and edge_percent exactly as they are, because scripts probably read them. The new figures go next to them: an indented line in the text report, and stakes_per_round plus advantage_per_money_bet_percent in the JSON. The stake is a plain multiplier rather than a fraction, so Unsigned doesn't fit it. A small fixed-point formatter with four decimals is clearer.

The engine needs the new TableStakes method, which I still have to write in its own file. Stakes should always be at least 1, since every round wagers the initial bet, so the division is safe. A test should pin down that stakes exceed 1 whenever doubling is possible. It should also check that advantage_per_money_bet_percent equals edge_percent divided by stakes_per_round. A third check is that edge_percent doesn't change.